Draining received bytes from the simulated bus one at a time gets slow when a lot of input piles up, such as a long download or an echoing adapter. Reading should cost the same per byte however much is buffered, while byte order and available counts stay exactly as now.

Today getChar takes the front of m_in and then calls remove(0, 1), so every byte read shifts the whole rest of the buffer down. Draining a large buffer one byte at a time therefore costs time quadratic in its size. I keep the QByteArray and add a read index, m_inPos. getChar reads at that index and moves it forward. Once the index reaches the end, the whole buffer is cleared, so memory does not keep growing while the bus is read steadily. A std::deque or a ring buffer would also work, but a plain index needs far fewer changes.

Everything that used the raw size now has to measure from the index. bytesAvailable returns size minus m_inPos. flushIn resets the index as well as the buffer. close calls flushIn instead of clearing m_in directly. The dataAvailable signal in deliver emits bytesAvailable() rather than m_in.size(). Appending new bytes while part of the buffer is already read must keep them in order. Tests should interleave deliver and getChar calls and check the bytes come out in order, that bytesAvailable is right at each step, that getChar returns 0 once the buffer is empty, and that flushIn and close leave a clean state.